The status benchmark measures the history queries but not what a user actually waits for: opening the scale status view ("Terazi durumu") over a full history of about 1,000 scales at 90 days of hourly attempts. Without that number we can't tell whether the window feels responsive at realistic size. The benchmark should also time the view being opened and painted over the same generated history. It should report the first run and the median, and say whether the median stays under one second. It must keep running headless on build machines with no display.

Right now the benchmark runs on a QCoreApplication. It times the status list and one scale's history, newest N attempts, each as raw queries. It also breaks the list's time down by its three statements. None of that touches a widget, so the cost of building the model, laying out a large table and painting it goes unmeasured. That cost is what the window actually pays. To measure it I need to construct TScaleStatusView, and widgets need a QApplication rather than a QCoreApplication.

A QApplication needs a platform plugin, and the benchmark has to run where no display exists. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way someone can still choose a real platform to watch it. The setting has to happen before the QApplication constructor, because the platform is picked there.

For the measurement itself, I want to copy what the window does when it opens. It opens a fresh connection through status::openConnection under its own name, "bench-view". Then it resizes to a realistic 1200 by 800, calls reload on that name, shows, and runs processEvents so the paint actually happens. I time from before the connection opens, because a user opening the window pays for that too. The view lives in an inner scope so it is destroyed before status::closeConnection runs; otherwise Qt would warn about a connection still in use. I run five rounds and report the first separately, since the first run carries cold caches and one-time plugin loading. The median is compared against the 1000 ms target. The row count comes from view.scales().size(), which confirms the view really loaded the generated scales. If the connection fails to open, I print the error and exit with 2, the same as the other sections probably do.

I still need to check how the target links. The benchmark now needs the widget library and the view's sources, not just core and sql. processEvents once may not flush every deferred paint. It is probably enough with offscreen, but worth confirming that the view's reload is synchronous and not deferred to a timer.